The attribute window's Details button and the character stat grid behave only as stubs today. Pressing Details records a toggle call but opens nothing. Escape and empty-area clicks only count toggles against a grid that tests pretend is open. The grid should actually open behind the attribute window, which stays in front, and the client should ask the server for the details it is missing. After that, an empty-area click should leave the grid open behind the window. Escape should close only the grid, and a right click should close the grid along with the window.

Right now char_stat_grid_toggle (and pet_stat_grid_toggle next to it) is a test seam that only records its own name. The attribute window test shows this. It clicks ATTR_DETAILS and counts one call, and it fakes an open grid by writing 77 into window_slots[WindowKind::CharStatGrid]. It expects one toggle when Escape is pressed and two when the empty area is clicked, where the grid is "put back" behind the window by closing and reopening it. None of this checks that a grid exists or where it sits in the window order.

I want the grid to be a real window. On Details it should get a slot, window_front_id should stay on the Attributes window, and exactly one request should go out to the server. The test pins that request as id 0x50005. Putting the grid behind the window should be an ordering step, not a close and reopen. That way an empty-area left release leaves the slot non-negative and Attributes stays in front. Escape with the grid open should set the slot back to -1 and leave the window open with the pending point allocation untouched. A second Escape then closes the window and drops the pending points.

I'll remove the seam stubs for the two grid toggles, so the code that replaces them needs a real implementation. Both the character and pet grid paths need a look. The right-click path is the edge case I want to pin: opening the grid and then right-releasing must close both the attribute window and the grid. Otherwise the grid would be left open with no attribute window in front of it.